The PDF output code still uses old-style naming: Tqz-prefixed classes such as TqzPDFDocument and TqzPdfWriter, T-prefixed record types such as TPDFXObject, F-prefixed members, a-prefixed parameters and capitalised struct fields. This clashes with the rest of the glyphora code and makes these files harder to read and grep. The PDF document, writer and their record types should follow the project's usual conventions, with class names free of the old prefixes, trailing-underscore members, plain camelCase parameters and fields, and Pdf-cased method names. The PDF bytes produced must stay exactly the same.

Today the image part of the PDF document is TqzPDFDocument::AddXObject and WriteImageObject. AddXObject checks FHeaderWritten and FPageOpened and throws GlyphoraError if the header has not been written or a page is open. It then fills a TPDFXObject with ObjectNo, InternalName, Col, Row, Width and Height, pushes it onto FXObjects and writes the image object. BitmapRgbData builds its output through a TqzPdfWriter. None of this behaves wrongly. Only the naming is the issue: the prefixes are inconsistent with the rest of the namespace.

I want a pure rename done in one sweep across the PDF files. TqzPDFDocument becomes PdfDocument, TqzPdfWriter becomes PdfWriter and TPDFXObject becomes PdfXObject. Members move from the F prefix to a trailing underscore (headerWritten_, pageOpened_, xObjects_, objects_, out_), and struct fields become lower camelCase (objectNo, internalName, col, row, width, height). Parameters lose the "a" prefix. aCol and aRow become col and row, and the WriteHeader arguments change the same way. In the text code, PDFFontName and PDFTextLenCoef become PdfFontName and PdfTextLenCoef, and TPDFFont's fields become lowercase too. PdfFontSpec's fields also turn into name, bold and italic. I could keep typedef aliases for the old names to ease the transition, but that would leave two spellings alive. I will rename outright and let the compiler find every use.

One edge case needs care. In AddXObject the parameter named row now matches the field x.row. That works, because the assignment is written as x.row = row. In BitmapRgbData there is already a local vector called row. It lives in a separate function, so it does not clash.

Everything that touches these types has to follow: the headers declaring PdfDocument, PdfWriter, PdfXObject, PdfFont and PdfFontSpec, and any callers elsewhere in the project. Those callers still need a search. The error messages, the "Img" naming and the dictionary keys written stay exactly as they are. The test to pin down is byte-for-byte identical PDF output for documents with fonts, JPEG and bitmap images, compressed and uncompressed. Existing tests for the two AddXObject errors (image before the header, image while a page is open) should still pass unchanged.